The JSON code keeps its own UTF-8 decoder for validation, lossy repair and excerpt cutting, and other parts of the project (text collection, command helpers, i18n trimming) each keep another copy. The copies do not agree on every case: some skip checks for overlong forms, surrogates or out-of-range code points. The same bytes can therefore be judged valid in one place and replaced in another. I want one UTF-8 reading rule used everywhere, with the JSON validity check, the lossy replacement and the excerpt length all behaving exactly as they do today.

Right now `utf8_seq` here walks the lead byte and its continuation bytes. It uses tight second-byte bounds after E0, ED, F0 and F4, and rejects C0, C1 and F5 and above outright. On success it returns the sequence length. On failure it returns 0 and writes the length of the maximal invalid subpart into `bad`. `is_valid_utf8` stops at the first 0. `utf8_lossy` appends the valid bytes as they are, or appends one U+FFFD and skips `bad` bytes. `excerpt_end` advances by `n ? n : bad`, so each invalid subpart counts as one character. This is sound, but the same logic exists as `unit_at` in the text collector. The command helper's `decode` and the i18n code-point readers implement looser variants. Those do not check overlong forms or surrogates in the same way, and they treat truncation differently.

I am moving all of them onto the shared `utf8::decode`, which returns a `Char` with `valid`, `len` and `cp`, rather than keeping this file's version and exporting it. Its out-parameter shape is awkward, and some of the other callers want the code point too. For this file to keep its behaviour, `len` on an invalid result has to be the maximal-subpart length that `bad` gave, and it must be at least 1. That single field then replaces both the `n` and `bad` branches. `excerpt_end` collapses to one addition, and `utf8_lossy` always advances by `c.len` whether it appends bytes or a replacement character. The command helper reads `cp` directly even for invalid input, so the shared decoder probably reports U+FFFD there. That helper also keeps its old length-1 step on invalid bytes.

The cases to watch are a lead byte cut off at the end of the string, a valid lead followed by an out-of-range second byte (E0 80, ED A0, F0 80, F4 90), lone continuation bytes, C0, C1 and F5 and above, and the empty string. Each must advance by at least one byte or the loops stall. `utf8_prefix`, which sits between these functions, and the `repair` template still need a look to confirm they don't depend on the removed helper. Since other files drop their whitespace and trim helpers in favour of the shared ones, any remaining callers of `text::trim_space` need checking too.

Tests should pin the lossy output byte for byte on those malformed inputs, including how many U+FFFD characters appear for E0 80 or a truncated F0 90 80. They should confirm that `is_valid_utf8` rejects surrogates and overlongs but accepts U+10FFFF, and that `excerpt_end` counts each invalid subpart as a single character.